Writing doubles in the PostgreSQL script and JSON exports goes through the general std::to_chars path, both for shortest text and for fixed text with a given number of decimals. That path is slow for the common values that have only a few decimals. I want those values written faster, with output byte-for-byte identical to what std::to_chars produces today.

Today the PostgreSQL COPY writer sends doubles through a templated WriteNumber that calls std::to_chars. Its numeric writer calls to_chars with chars_format::fixed and the column's scale. The JSON writer's WriteJsonReal also calls to_chars. Most exported values have a handful of decimals. For those, the digits can come straight from a scaled whole number: multiply |value| by 10^decimals, round to nearest, and accept the result only if dividing back by 10^decimals gives exactly |value|. Below 2^50 both operands are exact doubles, so that one division rounds the way parsing the text would.

I am declaring ShortestChars and FixedChars in this header next to FixedFastValue, with the same contract as to_chars, so call sites swap one call for the other. Anything outside the fast range falls back to to_chars, which keeps the output identical. The edge cases are these:
- Zero must keep its sign, so it is rejected.
- For the shortest form, the fewest decimals that read back give the digits, and scientific form still wins when it is shorter.
- NaN and infinities are not finite, so they take the fallback.
- When the buffer is too small, the result must be value_too_large.

Tests should compare both functions against std::to_chars across random and boundary values.